Several of the DBCtrl test files each keep their own copy of the same small helpers. Each has its own copy of the all-databases DSN flags and its own "now in seconds" clock. Each also has its own way to run a value command (gold, game coins, banker gold, tax) through DBCtrl_ExecuteCmd, and repeats the long DBCtrl_Init call with the test roots and log directory. The copies have already drifted: one lacks the out-parameter, and another builds exchange records by hand. The wanted outcome is one shared set of these helpers for every test, with the same behaviour as now, so later test changes touch one place.

Right now the command tests in this file define kDsn as four ones and a local Now() that counts seconds since the epoch through std::chrono. They also have a static Value() in the fixture that fills a DbcValueRecord with WideCopyBounded (39 units), calls DBCtrl_ExecuteCmd, and optionally copies back nValue. SetUp and the init/destroy test both spell out DBCtrl_Init with kDBCtrlVersion, Root1, Root2, LogDir and kDsn. The settings tests and the group-commit tests carry near-identical copies. The settings copy of Value has no pOut, and the group tests also hand-roll a Part struct and fill a DbcExchangeRecord field by field.

The cause is simply that each test file grew its own scaffolding. I want the shared test header, the one that already declares TestBackend and the backend fixture, to own these pieces. That header gets inline kAllDsn, NowSeconds(), ValueCmd() with the optional out-pointer, and an ExchangePart plus a MakeExchangeRecord builder for the group tests. It needs <chrono>, the dbctrl C header and the wide-string header, because these are inline functions there. The database holder gains InitLibrary(), which makes the standard DBCtrl_Init call for its own directories. I'd rather put that on the holder than write a free function, since every call site already has m_dbs or dbs in hand and only ever passes that object's roots.

I considered keeping Value() in the fixture and only sharing it with the group tests. But the settings tests are plain TEST cases with no fixture, so a free inline function in the header is the only form all three files can use. ValueCmd keeps the exact signature of the fuller existing copy, so call sites just rename, and callers without an out-pointer are unaffected.

One edge case: the test that checks a wrong version is refused still calls DBCtrl_Init directly with 20100525, because InitLibrary always passes the right version. That test now takes kAllDsn from the header instead of the local array. The rebuilt InitLibrary must pass kDBCtrlVersion and the all-ones flags, or SetUp's expectation of 1 changes meaning. NowSeconds must stay in seconds. The ledger test brackets its work between t0 and t1 and compares row timestamps against them, so a unit change would quietly break that. The group tests' SetUp should move to a shared SeedUser helper. Probably it wraps CreateUser and GetGameCoin as the inline code did, and I will call it under ASSERT_NO_FATAL_FAILURE so a failed seed still stops the test.

Beyond this file, the settings tests drop their Value, Now and kDsn, and their Init helper goes through InitLibrary. The group tests replace Part with ExchangePart and pass the vector by const reference. I should check that no other test file still defines a Now, Value or kDsn at namespace scope that would clash or shadow once the header is included.

Nothing about the library's behaviour changes, so the existing tests are the check. Gold stops at zero and at INT32_MAX, game-coin floors hold, banker gold can go negative, the ledger writes one row per change with timestamps between t0 and t1, and commands are refused before Init and after Destroy. All of these should pass unchanged against both sqlite and postgres. The group tests should also show that MakeExchangeRecord yields the same record the hand-filled code did, with a rate of 100 and the game name ExampleGame.